Several things go wrong in the shell's windows today. If a page's renderer crashes or is killed, the window just stays blank until the person closes it. A window that is both frameless and non-maximisable still gets a title bar with buttons, which defeats the frameless look. A page that asks to print gets no feedback, because nothing tells the page what happened. Page scripts also cannot tell whether the shell draws in software or hardware. Crashed pages should come back by themselves, frameless windows should stay frameless, and pages should hear about print requests.

The constructor builds the window flags from the options. When the window is not maximisable it adds CustomizeWindowHint together with the title, close and minimise hints, and it does this whether or not the window is decorated. Those hints ask for a title bar, so a frameless, non-maximisable window gets one back. The fix is to apply that block only when the window is also decorated. A frameless window has no maximise button to remove in the first place, so skipping the block costs nothing.

On renderProcessTerminated the handler only calls host_->document_gone(), and the page stays dead. I want the handler to take the termination status. It should still tell the host the document is gone in every case. A normal termination should leave things alone. A crash or kill should log a warning with the label and then reload the page. I make the reload a short single-shot timer on this window rather than an immediate call, so it does not run from inside the signal. I read this->page() again when the timer fires and check it is non-null before calling triggerAction(Reload). One edge case is a page that keeps crashing, which would keep reloading. Whether that needs a limit is something to look at later.

For printing I route the view's print requests through handle_print_requests, which should live in files/printing.hpp. It takes the view, the window and a callback, and the callback delivers the details to the page as quill://print. Its behaviour still needs checking in that file. The drawing mode comes from pages_drawn_in_software() in app/rendering.hpp. I pass it to install_page_scripts, which now puts "software" or "hardware" in place of @DRAWING@ in the page API script.

Tests should cover a few things. A frameless, non-maximisable window should have no title-bar hints. A crashed renderer should reload the page, while a normal termination should not. A print request should reach the page as a quill://print message. The page API script should report the right drawing mode.